Taking an image out of a bitmap drawing context costs more than it should. Today the context's premultiplied pixels are turned into straight RGBA bytes for every snapshot. When the image is later drawn again or encoded as JPEG, it is usually turned back into premultiplied words. For photo-sized images that is two full passes over the pixels, plus an extra copy, spent on nothing. Snapshots and JPEG encoding of drawn images should avoid that work. A snapshot must still keep exactly the pixels it had when it was taken, whatever the context draws afterwards, and cropping must keep giving the same results.

Right now a CGImage always holds straight RGBA in `rgba_`, and `bytes()` returns it directly. The premultiplied words are made lazily under `premultipliedOnce_` into a `unique_ptr<uint32_t[]>`. So a context snapshot has to convert to RGBA up front, and a later draw converts straight back. I want an image that can be born from the context's own premultiplied buffer: width × height words, no row padding. The context gives the buffer away by handing over a `shared_ptr`, so no pixels are copied. The context side then has to allocate its pixels as shared memory with stride `width * 4` instead of cairo's stride. I'll have to check that the context stops writing to a buffer it has given away, probably by drawing into fresh memory before the next change while keeping its transform, clip and current path.

In the image itself, one `once_flag` covers whichever of the two forms is missing. `rgba_` becomes mutable and `bytes()` turns into a real function that builds the RGBA form once. `premultiplied_` becomes a `shared_ptr<const uint32_t>`, so the image can share the buffer with the context or own one it made itself. The constructor takes both forms, and a `drawn_` flag records which one is primary. I'm exposing `holdsPremultipliedPixels()` so that callers like the JPEG encoder can read the words directly. With the X-skipping colour spaces, libjpeg can read them with no conversion at all; which one depends on byte order. Null pixels or a zero size must throw NSInvalidArgumentException, just as `create` does.

Tests should check that cropping gives the same letters from a drawn image as from one made of straight RGBA. They should also check that a snapshot stays as it was after later drawing, for both opaque and transparent contexts, through the image-context stack, and inside a saved graphics state after the state is restored.